Today a whole PNG or JPEG read from a file with fromFileOnDemand is decoded right away, on the main thread, as soon as it is larger than its box. Such a file should wait to be decoded until it is drawn, and then be decoded at the size its box calls for. Poster pages load big pictures from cache, and decoding them up front costs frame time.

In this file, sizeWithin is a local helper. It scales a picture down, keeping its aspect, until it covers the box, but never to more than four times the box's pixels. fromFileOnDemand cannot use it from where it is, because that code lives in a different file. So fromFileOnDemand defers only pictures that already fit the box. Any file that decoding would scale goes through decodeOnDemand at once, which probably starts a decoder on the main thread. My plan is to move sizeWithin into the shared detail namespace, declared in the header and defined beside acceptablePixelSize. Here I replace the local definition with a using-declaration, so the calls in this file stay the same.

fromFileOnDemand can then work out the decoded size straight from the header. It defers with that size and with the scale adjusted by width over the stored width. It also refuses, without starting a decoder, pictures with far more stored pixels than their view draws, matching what decoding would do. The padding check has to compare against the scaled pixel count. Tests should cover a PNG and a JPEG larger than their box. Both should start no decoder until read, and both should match eager decoding.